The benchmarks for the look map measure evaluation one sample at a time, or with sources that do not vary much from sample to sample. Nothing measures what happens when a whole row of samples is evaluated through the batch path versus the per-sample path, with a source that returns a different 8-bit colour at every sample, as a real image does. Without that, we cannot tell whether batch evaluation actually pays off on realistic input, or catch regressions in it. I want a benchmark that compares the two paths side by side on such rows.

The existing benchmarks, such as BM_EvaluateAllMaps, push samples through EvaluateSamples on a map built by NewLook, and the other nearby one times Update. None of them feeds a row through EvaluateColors, the batch entry point, and none uses a source whose colour changes at every sample. If an implementation caches or reuses work when the input colour repeats, a constant or smooth source would flatter it. An image-like input defeats that, so that is the case I want to measure.

I am adding a small Texmap subclass that stays private to the benchmark. It hashes the U coordinate (scaled by 4096, times a multiplicative constant) and takes three bytes out to make an RGB triple, with alpha set to 1. That gives a colour quantised to 8 bits per channel that varies pseudo-randomly between neighbouring samples, which is what an image source looks like. OnReferenceMessage just returns REF_SUCCEED and Clone returns a new instance, which is enough to plug it in through SetSubTexmap on MAP_SOURCE. One row holds 4096 StudioShadingContext objects with UVs at the pixel centres along v = 0.5. I keep them in a vector and size it once, so the pointers in the sample array stay valid. The vector include is needed for this.

I run a single benchmark with a "batch" argument of 0 or 1, not two separate functions, so both paths share the same setup and show up next to each other in the output. The map is updated once before the loop, so update cost stays out of the timing. DoNotOptimize on the output row stops the per-sample loop from being thrown away, and SetItemsProcessed reports samples per second, so the two rows can be compared directly. The benchmark does not check that the two paths produce equal colours. That belongs in a correctness test, not here.